When a running program hits a fault its statements don't handle, such as running out of memory or a failed file operation, the exception currently escapes into the GUI event loop. That can take down the whole app. Instead, the run should end cleanly and the fault text should be reported to the user.

Today EngineLink::RunSlice just calls ::RunSlice on the interpreter. Anything it throws, whether a DaError, std::bad_alloc or another std::exception, unwinds through EngineDriver::Tick into Qt's event loop. OutputView::CommitField has the same hazard when it calls AbortInput, because that resumes the program. I want one helper that runs a callable, catches those three kinds and returns text: DaError's Format, "Out of memory" for bad_alloc, and what() for the rest. It returns empty on success. The helper is declared beside EngineLink so the output view can use it too. I am not wrapping every engine call, only the two paths that execute user statements.

On a fault, RunSlice logs it and stores the text in a member. It then ends the run, also under the guard, because EndRun might throw again. TakeFault hands the text over once by swapping it out. Tick checks for a fault after each slice, emits Fault and stops the loop. CommitField forwards a fault through onFault if that callback is set. A test should pin down three things: empty text for work that doesn't throw, non-empty text for a DaError, and the exact "Out of memory" string for bad_alloc.